Every toon mesh outside the puddle pass is drawn with the full technique today. That means a normal-map fetch even when the mesh has no normal texture, and a sky cube fetch even when its reflection power is zero. The mesh should be drawn with only the lookups it needs, and the picture must look the same as it does now.

Right now CToonShader::DrawMesh picks "PuddleReflectTech" during the puddle pass and "NormalTech" otherwise, whatever the mesh is. A mesh with no normal map still samples one. A refPower of 0 still samples g_cube_tex. Both are wasted texture fetches. I'll add a small local helper in an anonymous namespace that picks one of four techniques. A mesh counts as normal-mapped if any entry in mesh.normalTextures is non-null and holds a texture. A refPower other than zero keeps the sky lookup. That gives NormalTech, NormalFlatTech, NormalMattTech or NormalFlatMattTech. The puddle pass is left alone.

The effect file needs the three new techniques, and it probably still needs a look to confirm they match NormalTech apart from the skipped fetches. The existing puddle test expects "NormalTech" for the crate. That crate has no normal map and draws with refPower 0, so it should now expect "NormalFlatMattTech". A new test should draw the box in all four modes: refPower 0 and a tiny one, with and without a flat normal texel. It should check which technique each draw picks and that every pixel stays within a small tolerance of the plain draw.